The simulated tax agency only rejects a counterparty NIF when it is malformed (code 1116). The real agency also rejects a NIF that is well formed but not in its census. It answers 1117 with "El NIF no está identificado. NIF:<nif>. NOMBRE_RAZON:<name>". Without this, client code that must handle that answer cannot be tested. The simulator should give that verdict for counterparties of issued invoices and for the issuer of received invoices. The set of unidentified NIFs should be fixed and known, and it should never catch ordinary well-formed test NIFs.

Right now the rules turn a counterparty NIF into a list of plain strings and only check whether each is well formed. A bad one gives 1116 with "El NIF no está identificado. NIF:…", and any well-formed NIF passes. The 1117 text also carries NOMBRE_RAZON, so the rules need to know the name that goes with each NIF. For books whose issuer is a third party, that is the IDEmisorFactura name. When the issuer has no name, I fall back to the first Contraparte's name, which is probably where "CLIENTE SA" comes from in the received-invoice case.

I'd rather keep a small fixed census of unidentified NIFs in the agency than use a pattern such as "everything with nines". A fixed list makes the rule predictable, and tests can walk over it. The 1116 and 1117 checks must not overlap. Every census entry has to pass the NIF validity check, otherwise 1116 would hide it, and the test asserts exactly that over the whole list. The list must also not be empty, or the loop proves nothing.

Edge cases. Matching ignores case, since a lowercase "x9999999j" is expected to count and the received-invoice case uses "99999999r". The message should echo the NIF as sent, in lowercase, not a normalised form. Matching does not trim, so " B99999997" is not identified-as-missing, and neither is the empty string. Nearby values such as "B99999996" and "99999998T" must stay identified, and so must the usual client NIF kNifCliente, or the existing cases would start failing.

The verdict table test gets two cases. One is an issued invoice (FE) with B99999997, expecting 1117 and the full description. The other is a received invoice (FR) whose issuer NIF is in the census. A separate test pins down the census itself: its entries and what it excludes. One consultation test in another file that shared the period "03" is being moved to its own period, so records from other tests no longer leak in. That is unrelated to this rule, but it changes alongside it.